Two things in the editor need fixing, and both need tests. First, a new user gets no clue about how to reach anything. The opening screen should say that a right click brings up the editor menu. That line should be gone once a scene is open and being edited. The scene editor panel's title should also name the scene, for example "Scene editor: Office", so it is clear which scene is being edited.

Second, a scene taller than the view must be drawn only inside the viewport. The backdrop below the viewport must stay clean.

I want both behaviours pinned down in the editor test file, next to the existing backdrop and sort-line test. That test already reads pixels and compares them against the backdrop. The first check is about drawn text, not pixels. A pixel check would be fragile for text, so I use gfx::TraceDrawnText. It collects every string drawn during one Step(0.0f) into a vector of st_DrawnText. The test then asks whether any of them starts with "Right click: the editor menu". I match with starts_with rather than equality so the rest of the hint's wording can change without breaking the test.

I wrap the tracing in a small lambda that does four things. It clears the vector, turns tracing on, steps, and turns tracing off again with nullptr. This matters because the vector is a local: if the trace were left pointing at it, later draws could write into a dead buffer. The lambda also lets me ask the same question twice. Before anything is open, the hint must be drawn. After Open("Office") and Menu("Editor"), it must not be. I only assert on that final state, not on the moment between opening the scene and opening the panel. I have not settled exactly when the hint should vanish, and the test should not fix it early. For the title, I find the panel through its kLabel and read the m_Text of its "TitleBar" child. It should equal "Scene editor: Office". This needs the SceneEditorPanel header, the Draw header for the tracing, and <algorithm> and <vector>.

The second check needs a scene bigger than the view. I don't want to depend on a shipped asset, so the test writes its own picture. It builds a plain 54-byte BMP header by hand: the "BM" magic, file size, pixel offset 54, info header size 40, 1024 by 1024, one plane, 24 bits. The pixel data is a flat fill of 0xC0 bytes, which gives a grey that cannot be mistaken for the backdrop 0x3C4650. The test puts this picture under Scenes/Tall with a ProjectFile.xml holding one background layer that covers the whole 1024 by 1024. Writing the data in the test keeps the fixture's data folder as the only thing it touches.

The assertions work like this. Pixel (300, 600) must not be the backdrop, which shows that the picture is drawn at all. Otherwise an empty screen would pass. Every pixel across the full kWidth in rows 705 up to 739 must still be the backdrop colour. I count the mismatches rather than stopping at the first one, so a failure reports how much spilled over. I am assuming that those rows lie below the viewport in this fixture's layout and that row 600 lies inside it. That is probably right given where the existing backdrop test samples, but I should check it against the viewport rectangle before relying on it.

The drawing side lives elsewhere and still needs a look. The scene's draw probably has to be clipped or scissored to the viewport, and the hint and panel title have to be produced. Related tests in the scene editor and test-run suites are changing alongside this one. Those belong to their own files, so this file only gains the two tests.